Spanned zip sets on removable disks cannot really be used. When a spanned write fills its disk and the application does not answer OnGetNextDisk, the write fails with ENotEnoughRoom instead of asking the user to insert the next disk. The wanted behaviour is a prompt for each disk, with Cancel ending the operation as a user cancel. An application's own answer must still never name a part that is already written.

Today the components' own answer to OnGetNextDisk treats a spanned set as impossible. The header comment says there are no removable disks to swap, so a spanned write that runs out of room raises ENotEnoughRoom. The existing test pins this down: a 20-byte write into a 10-byte span fails at Finish, and the older "OLD" archive of the same name is left untouched. I want the default answer for a spanned set to ask the user "Please insert disk N of the multi-disk set." with OK or Cancel, where Cancel empties FName. The reader already turns an empty name into EUserCanceled, and the write side should end the same way rather than with a room error.

Once the first disk is actually written and swapped out, the old archive cannot survive. That disk had to be complete before it could be removed, so span.zip holds the first 10 bytes of Pattern(20) even after Discard. The test has to state this exactly. With nobody to insert the next disk, Finish throws EUserCanceled. The folder still holds only span.zip, and its bytes equal Pattern(20).left(10). The second half of the test stays as it is: an application answer that names a part already written must be refused. I rename the test and rewrite its comment to match, and the header comment in the span module needs the same update, including that labels are checked where a disk carries one but are not written.